`sixshot --verify FILE` always checks a recording against one fixed frame bound, and nothing lets the user raise or lower it. A longer legitimate run cannot be checked, and a tighter limit cannot be set. Verifying should take an optional `--max-frames N` that overrides the bound.

Today CommandLine carries only verify_path for kVerify, and main passes that path alone to program::Verify. The bound therefore has to live inside the replay code. I'll add verify_max_frames, a uint64_t that defaults to replay::kMaxVerifyFrames. That means including replay/recording_check.h here and cstdint for the type. The parser can overwrite the field when --max-frames is given, and main can pass it on to Verify. I'm keeping the default on the struct, not in main, so a plain `--verify a.rec` still gets the bound with no extra branch. The help text says that bound is 10000000.

The parser has to refuse several cases, each with one line. These are --max-frames without --verify (including alongside --scores), a missing value, 0, anything past kMaxStatedFrames, and junk text, which should be escaped in the message. Tests should check that the default holds. They should also check that the option works before or after --verify and that the largest allowed value is accepted. The runs-file branch in main does not take the bound yet, and that probably needs a look.